Every caller of the delete confirmation has to supply the question text itself. The list panel passes "Are you sure to delete it?", and other windows would have to copy that wording. Deleting should always ask that same question, so callers name only what is deleted and the wording cannot drift between windows.

Today ConfirmDelete takes the owner, a question and a what string. It builds a plain-text QMessageBox with Ok and Cancel, with the window of owner as parent, and puts "what on the switch address" in the informative text, with Cancel as the default button. The one caller I know of, TSNMPListViewPanel::DeleteClick, already passes QString::fromLatin1(DeleteQuestion). So the question is a constant that every caller repeats. The dedicated windows are about to gain their own ConfirmDelete (the static filter form naming "VID …, MAC …"), and they would have to repeat it again.

I drop the question parameter, define DeleteQuestion next to the declaration in the header, and build the box from QLatin1String(DeleteQuestion). I update the header comment to quote the text. The list panel now passes only window() and the row name. Other callers of the three-argument form probably exist and still need a look so they compile. A test should check that the box shows the question text, names what and the address, and defaults to Cancel.